On a high-DPI or scaled display, anything drawn on a form's canvas looks blurry. Lines, text and shapes come out soft, as if an image had been stretched. The canvas is drawn at the window's logical size, and the screen then magnifies it. Drawings should be sharp at the screen's real resolution. Existing programs must keep working: the canvas must still take coordinates in the same logical units as before. On an unscaled screen, the output should look exactly as it does today.

At present TForm builds its backing image with MakeImage(window_->width(), window_->height()), both in the constructor and in ClientResized. Those are logical sizes. On a screen with a device pixel ratio above 1, the image holds fewer pixels than the screen shows, and Qt scales it up when painting, which causes the blur. The paintEvent draws form_.image_ and passes event->rect() as the source rectangle. That only works while one image pixel equals one logical unit.

My plan is to allocate the image at qCeil(width * ratio) by qCeil(height * ratio), using window.devicePixelRatioF(), and then call setDevicePixelRatio(ratio) on it. I round up so that a fractional ratio never leaves an unpainted strip at the right or bottom edge. Because the image carries its own ratio, a QPainter that TQtCanvas opens on it probably scales automatically, so existing drawing code keeps working in logical coordinates. The other option would be to scale every drawing call by hand, which is more intrusive. When the ratio is exactly 1.0 I keep the plain MakeImage call, so unscaled screens behave exactly as before. Both places that create the image use one shared helper, so the logic cannot drift apart.

The paint path also has to change. The source rectangle in drawImage is in the image's device pixels, while the target is logical. I will multiply the source rect's origin and size by the image's devicePixelRatio and use QPointF/QRectF so fractional values are kept. The comment on Canvas() in the header should also say the image is in device pixels.

A test should pin down three things. At a ratio of 2 the image is twice the logical size and reports that ratio. At a ratio of 1 nothing changes. A resize recreates the image at the scaled size. I still need to check whether anything else reads the image's width() and height() as if they were logical.